The line file cache gets two cases wrong. A line with a 0 byte in it is kept only up to that byte, so a later write-back silently drops the rest of the line on disk. A line that just fits its slot but ends in "\r\n" is wrongly treated as too long, so stores to that file are refused. Both should be fixed so that a round trip never loses bytes.

ReadLines copies each line byte by byte into a slot of kLineSize, keeping at most kLineSize - 1 bytes. Once the slot is full, every further byte before the line feed sets c.cut. A line whose content exactly fills the slot and ends in "\r\n" therefore hits the full slot on its '\r', and the file is marked cut. The '\r' would only have been dropped anyway, so this is a false positive. The second problem is a 0 byte. It is copied into the slot, but the slot is used as a C string, so anything after the first 0 is lost on write-back, and cut is never set.

For the first case I peek one byte with getc and ungetc, and do not mark the file cut when the '\r' comes just before a line feed or EOF. A '\r' in the middle of a line still counts as a loss. Calling ungetc with EOF does nothing, so the end of the file needs no special handling. For the second case, any 0 byte sets cut. Trying to store 0 bytes would need a length for each slot, which is a larger change. The header comment on cut should list the 0 byte as a cause. Tests should check three things: a line that fills the slot and ends in "\r\n" loads without cut, a longer line still sets cut, and a line with a 0 byte sets cut and then refuses stores.